The golden digest tests for format conversion only ever feed quiet NaNs, so they say nothing about signalling NaNs. Float RGBA input can carry signalling NaNs of either sign with arbitrary payloads. If a compiler turns a clamp into a hardware minimum or maximum instruction, such a NaN can come out as the far end of the range where a quiet NaN gives 0. We want a regression test showing that every float RGBA channel order converts a signalling NaN exactly as its quiet form, both through the any-to-any conversion and into 10-bit 4:2:2. It should cover full vector rows and scalar tails.

The odd-stride golden test pins the bytes each conversion produces, and the quiet-NaN inputs inside it are covered by those digests. A signalling NaN is a different bit pattern, and the code paths can treat it differently. A clamp written with compares may be lowered by the compiler to a min or max instruction. Those instructions can pass the non-NaN operand through or quiet the NaN, depending on the platform. The result is that a signalling NaN becomes 0xFF or 1023 instead of 0. Nothing today would notice.

I don't want to add more digests. The expected output for a signalling NaN is already defined: it is whatever the quiet form produces. So I'll build two source images of identical shape. One holds signalling NaNs mixed with ordinary values. The other holds the same data with each NaN quietened. I run the same conversion on both and compare bytes. I'll draw the signalling NaNs and their quietened bits from the shared float_specials helpers, which the pixel-kernel and arithmetic tests are also switching to. About a third of the samples are NaNs. The rest are uniform in [-0.25, 1.25], so both clamp ends get exercised.

Float destinations complicate the comparison. When arithmetic produces a NaN, the payload is the instruction set's choice, so two runs may differ only in which NaN came out. I'll write a row-bytes helper that walks each present plane over its row count and row bytes, as reported by kel_com_PixelFormat_getSize. It then rewrites every 4-byte NaN to 0xFF bytes when the format's samples are floats: FLOAT, anything isFloat accepts, and the float 4:2:2 planar format. Comparing only row bytes keeps stride padding out, and filling both destinations with 0x5A first makes stray writes show up.

The coverage is all four RGBA32F orders, from KEL_COM_PF_RGBA32F through three past it. Targets are every format from 1 up to the count through kel_com_Image_convertFormat, plus the dedicated Rgba32f-to-10-bit-4:2:2 entry. Widths are 1, 2, 7, 16 and 67, so both whole vectors and tails run. Rows are two or three depending on odd width, so any vertical chroma handling also sees a row it doesn't pair.

Some destination formats can't be laid out at a given width. I'll skip those, since the golden test already covers the refusal. The two statuses must match. If the pair is refused, I break out of the width loop, on the assumption that a refused pair is refused at every width. Each case is seeded deterministically from from, to and width so a failure reproduces, and a SCOPED_TRACE names the case.

The test should show that signalling and quiet NaNs give identical destination bytes, modulo NaN payload in float outputs, for every conversion reachable from float RGBA. It should fail on a build whose clamp has become a NaN-propagating min or max.